The test checking that a disconnect clicked during a preset transfer waits for the transfer to end is racy. Today the instrument answers the block request immediately, and the click is only queued on the message thread. The transfer can therefore finish before the click is handled, and then the test no longer exercises what it claims to. The click needs to land reliably while the transfer is still waiting. The fixture's display check should also use the shared display-requirement helper rather than its own inline skip.

The HookedInstrument today runs its hook once when it sees a template request in byte 8. It then falls through to SimulatedInstrument::messageFromHost, so the block reply goes out right away. In ADisconnectDuringATransferWaitsForItsEnd the hook only queues the "COMI " click with callAsync. By the time that lambda runs, the transfer may already have its answer and have released the port. Then clickedDuringTheTransfer, which reads PortUse::users() > 0, may be false, or the click may not actually overlap the transfer at all. The ordering is left to luck.

I want the instrument to hold the request instead of answering it. The hook receives the MidiMessage and the override returns without calling the base class. A separate answer() method forwards the held message to SimulatedInstrument::messageFromHost later. The test's queued lambda captures the request by value, records the user count, fires the click, and only then calls instrument->answer(request). The transfer therefore cannot complete before the click has been handled. I prefer this to adding sleeps or pumping the loop, because it makes the order deterministic.

Some edge cases matter. The override should only divert when a hook is actually set, so I move the onBlockRequest check into the condition and drop the old null check before invoking. Requests with no hook then keep the plain behaviour. The hook is still moved out and cleared, so it fires only once. The request must be copied into the async lambda because the reference will dangle. Separately, SetUp's hand-written display skip becomes DORVO_REQUIRE_DISPLAY(). That macro probably lives in the test support header and needs checking there. The test should pin down that a click during a pending transfer sees an active port user and that the disconnect happens only after the transfer ends.